Request handlers are tied to the whole web server today. A handler holds the server object and reaches through it to the application for the cookie secret, to the server for the app name, and to the application again to render templates. Handlers, the application and the server all depend on one another. That makes handlers hard to build in isolation, for example in tests, and it couples the application to the server. Handlers should receive only what they actually use: the app name, the signed-cookie secret and template rendering. They should no longer expose or depend on the server.

Right now MainHandler stores a SimpleWebServer pointer and exposes it through server(). get_signed_cookie and set_signed_cookie call server_->application()->cookieSecret(). render sets "appname" from server_->_appname and renders through server_->application()->renderTemplate. On its side, Application keeps a raw _server pointer and calls _onWebGet or _onWebPost on it. The handler therefore drags in server.hpp for three small facts, and the application and the server point at each other.

I'll give the handler a HandlerContext reference that the application owns, and store it as context_. The context answers cookieSecret(), appname() and render(). In this file that means swapping the four server_ call sites and dropping the server.hpp include. The header loses the forward declaration and the server() accessor, and gains a comment that the context must outlive the handler. I prefer this to keeping the server pointer and only trimming the calls, because handlers would still be able to reach everything through it.

Whoever constructs MainHandler now has to pass application->handlerContext(), and any handler code that used server() needs a look. The context has to keep the existing behaviour. Its cookieSecret() should still throw ValueError when the secret is empty, which the old Application::cookieSecret did. Rendering should keep the template_path folder, and an empty folder should still be allowed when the setting is missing. Tests should construct a handler from a standalone context and check several things: a signed cookie round-trips, a missing secret still raises ValueError, and render() puts the application's name into "appname".